On a damaged board, erasing a plane's holes can hang. If two holes of a plane name each other as the next hole in the plane's hole chain, a box erase that takes both holes but leaves the plane walks that chain forever. Box erase should finish even when the chain loops among holes being erased. It should report exactly the holes removed, and the surviving plane should no longer name any erased hole.

The board layout I rely on is this. A plane keeps its first hole in word 26. Each hole keeps its parent plane in word 24 and the next hole in word 26. When a hole is erased it has to be unlinked from its parent's chain. I need to check how the erase path does that. It probably walks word 26 from the parent until it finds the hole, or until it reaches zero. If two holes point at each other and the hole being sought is no longer in the chain, or the chain is rewritten partway through, that walk never reaches zero. A sound board never forms such a loop, but a loaded file can, so the walk has to end anyway. It can do that with a visit bound, or by stopping on an already-erased entry. Rejecting the board is not the answer, because erase is how a user cleans such a board up.

The test builds plane G1 spanning 0..1000 and holes G2 and G3 inside it. G1's word 26 names G2, and G2 and G3 name each other, with G1 as parent. The box 50..450 covers both holes but not G1. The test pins down four things: pcmd_erase_in_box returns 2, both holes carry PCB_ERASED_ID in word 0, and G1's word 26 ends at 0, so it names no erased hole. It uses the same fixture setup and the same clearing of work_store as the neighbouring erase tests.